The editor is meant to keep its terminal intact when other programs change it, when it is stopped and continued, and when the window gets too small to draw in. The terminal test harness cannot check most of this yet. It can type keys, read the screen and read the terminal modes. It cannot write to the pane's terminal the way another program would. It cannot tell whether the pane is on the alternate screen. It cannot see how many typed bytes are still waiting unread. The harness needs those three abilities so these behaviours can be tested.

Today `ptymodes` asks tmux for `#{pane_tty}` of the pane, then opens that path read-only with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It calls `tcgetattr` and closes the descriptor. The new checks need the same path, opened for reading or for writing. So I move the lookup and open into a file-local helper in an anonymous namespace. It takes the open mode, defaults to read-only, and returns -1 when tmux or `open` fails. `ptymodes` keeps its behaviour on top of it.

Three helpers go on that base. The first writes bytes straight to the pane's tty, so output reaches the pane the way a program writing to the same terminal would produce it. A short write, which is possible with `O_NONBLOCK`, counts as failure rather than being retried. The second asks tmux for `#{alternate_on}` and compares it to "1". Tmux is the one who knows whether the alternate screen is on, so I ask it rather than inspect the screen. The third opens the tty and uses `ioctl(FIONREAD)` to count input bytes still queued. It returns -1 on any failure, so a test can tell "unknown" apart from zero. That needs `<sys/ioctl.h>`.

The editor now undoes its terminal state on a stop and puts it back on continue. On the way out it leaves the alternate screen, flushes unread keys with `TCSAFLUSH`, and later re-enters it. Tests should check several things with these helpers. The alternate screen is off while the editor is stopped and on again after it continues. Keys typed before a stop are gone from the queue afterwards. Text written over the screen by another program is replaced by a full redraw once the editor gets control back.